Checking a statement against the clients' readings is slower than it needs to be on large statements. For every piece of text the code looks up the character set by name again, runs a full decode even on plain ASCII words, and records every quote and comment span for each client reading, even where nobody reads them. The answers are correct; only the cost is the problem. Statement checks should give exactly the same verdicts and messages as before, but spend far less work on repeated set lookups, ASCII pieces and span collection.

Today every helper that works in a named set (`Encoded`, `Decoded`, `WellFormed` and `InConnectionSet`) calls `values::FindCharset(QString::fromLatin1(set))` on each call. That means a Latin-1 to QString conversion and a search for every character or piece. `ItemReader::Unicode` decodes through `Decoded(m_readSet, ...)` whenever the text is not already Unicode, including words made only of ASCII. `clientread::SplitAs` also appends every closed comment and every closed quote to `split.comments` and `split.quotes` for each reading. The statement's pieces ask for the same set over and over, so most of this work is repeated for nothing.

For the lookups I add a small cache, `SetNamed`, that keeps the last name asked for and its result in thread_local storage. It looks up again only when the name differs or the last result was null. A full map keyed by name would also work, but one set per statement is the common pattern, so a single slot is enough. Keeping it thread_local avoids locking. The null check means an unknown name is looked up again each time rather than cached as missing. That costs a little but stays correct, and callers already handle null. The cache holds on to the pointer from `FindCharset`, so I need to confirm those properties live for the whole program, as a static table would.

In `Unicode`, a piece whose characters are all below 0x80 is returned as it is. The premise is that an ASCII word reads as the same characters in every client's set. Non-ASCII bytes are kept as characters in the `kByteBase` range, so they never take this path. The premise needs care with sets where ASCII bytes take part in other forms. sjis, for instance, writes U+005C with two bytes, but that concerns encoding, not decoding a lone ASCII byte. A test should pin down that ASCII identifiers and strings read back unchanged in sjis and the other multibyte client sets.

For `SplitAs`, I add a parameter that defaults to not collecting spans. The state machine stays the same, and only the appends in `close` and at a closing quote depend on it. `WhyWrittenReadsOtherwise` uses the quote and comment spans, so it passes true. Every other caller of `SplitAs` now gets empty `quotes` and `comments`. Before relying on the default I have to check each of them, including any use of `Split::InComment`, and make any caller that reads those fields pass true.

Tests should show the verdicts and messages staying the same: statements in utf8, latin1 and sjis; alternating set names across calls, so the cache switches correctly; an unknown set name; and the backslash-before-line-break message, which still depends on the reading's split. It is also worth having a test that gets spans when it asks for them and empty lists when it does not.